The player gives up on clips it cannot combine cheaply. Past its work limits it draws the rest of the picture with the last clip it managed to form, so pictures of many self-crossing clip paths come out wrong. They should be played whole, with every clip exactly as the records describe. The cost should follow what the picture covers on the device. Our heavy-picture timing tests also need to cover more of what real files hold: smooth surfaces written as thousands of gradient records, wide-pen lines through many points, and one enormous text record. We need ways to build all of these.

The player's fallback for expensive clips is changing: clips past the path clipper's budget will be combined as device pixels instead of being dropped. The tests need pictures that exercise this, and they need to reproduce what the player should get. The test builder header is where those pictures come from. Today it can make the crossing-clip EMFs, the excluding WMF and the XOR-region EMF, but nothing for the other heavy cases I want to time.

The first need comes from a correctness test. It has to compare the played clip against the pixels each clip path covers when filled on its own, combined by hand. For that it has to rebuild the exact paths that CrossingClipsEmf writes. The random points are drawn inline from an mt19937 seeded with 7500 plus the path count. I'll move that generation into CrossingClipPoints(paths, curves) and have CrossingClipsEmf index into its result. Copying the loop into the test would risk drifting from the builder. The order in which the two calls inside emplace_back run is compiler-chosen, so sharing one function keeps both sides identical by construction. The output of CrossingClipsEmf itself must stay byte-for-byte the same, because the existing pictures are named in the timing list.

Second, the timing suite's header now promises surfaces of 50 to 3,200 gradient records, and I'll add SurfaceEmf for them. It writes cells × cells squares, two triangles each. Each corner is coloured by a hue taken from a smooth height field. Every triangle goes in its own type-118 record, or all of them go in one when recordEach is false. In each record the vertex count is three per triangle and the mode is 2, for triangles. The colours are 16-bit channels, so each 8-bit value is shifted up by 8, with alpha 0. The indices are just 0 to 3n−1 in order, since every record lists its vertices triangle by triangle. The hue index is clamped to sector 5 as a guard, although heights stay within 0 to 1, so the hue should never pass 240. This needs std::array and std::sin, cos and lround, so <array> and <cmath> come in.

Third, I'll add RandomPointsEmf: one 16-bit poly record of type 85, 86 or 87 over 1000 × 750 units, with a pen of a given width and an orange brush. A negative width selects the stock object 0x80000008 instead of creating a pen. It passes 4 as the handle count, which covers the pen and brush in slots 1 and 2. Its points come from RandomPoints. There I draw x in its own statement before y, so the sequence does not depend on argument evaluation order.

Fourth, the huge-text case may want explicit advances to pin glyph spacing, so TextOutW gains an optional advances vector. The string sits right after the 8-byte header and 68 bytes of fields. The advances start after the UTF-16 text, padded to four bytes. When the vector is empty the offset stays 0, and every current caller writes the same bytes as before.

Tests should pin down a few things. The heavy pictures, including the new surfaces, random-point lines and text, must play to their end within each picture's own bound. The pixel-combined clips must match the hand-combined coverage to within a small share of differing pixels. The existing ClipRecordsCombine expectations for the 3,000-rectangle WMF should still hold.